Translating a Chinese page to English runs the vocabulary by plain replacement, so it also rewrites what the user wrote. That includes script strings such as button labels, attribute values, class and id names, and names given in code. The user's own text and names should come out as written. Only real markup, CSS and the names a script API expects should be translated.

Right now PreparedVocabulary only holds the replacers: cssTerms, htmlTerms and the three prepared command tables. Every translator applies these replacements across the whole text, so nothing tells a keyword apart from the user's own words. The fix needs the vocabulary in forms that can answer exact questions. One is the script words as the name rule reads them, to decide whether a run of Chinese is a user name. The others are the HTML and CSS terms as whole words, so that a value like 类型="密码" can be matched as a single keyword instead of by substring. I'm building these once in prepareVocabulary, next to the replacers, rather than rebuilding them per page.

ScriptWords is built from the tables of commandTableA/B/C. htmlTermNames and cssTermNames come from the key and value lists, and the first entry wins when a key repeats because emplace does not overwrite. If the two lists differ in length, only the shorter length is paired. The new user_text.h include brings in ScriptWords. The tag, style and script translators then have to switch to the keep-as-written helpers. Tests should check that strings, attribute values and selector class names are unchanged. They should also check that the exceptions are still translated: markup inside strings, API name literals, and whole-keyword attribute values.